On Windows, the real-clock event loop wakes late from timed waits. The system timer tick is coarse, about 15.6 ms by default, which is longer than a whole bus frame, so timeouts and transfers stall. Timed waits should end close to when they are due, as they already do on Linux.

Today the StdEventLoop constructor handles only Linux. When the clock is Clock::Real it calls prctl(PR_SET_TIMERSLACK, 1) so the kernel does not let waits run late. The destructor is defaulted. On Windows nothing is done, and a timed wait ends on the next timer tick, about 15.6 ms unless some program has asked for 1 ms. That is longer than a frame on the bus. The sleep itself is fine: it stays in the kernel. What is too coarse is the tick resolution.

I want to keep the wait path as it is, with no busy-waiting and no spinning near the deadline. Instead I ask Windows for a 1 ms period with timeBeginPeriod(1) in the constructor, which needs windows.h and timeapi.h. I do it only for Clock::Real, to match the Linux branch, so fake-clock tests are left alone. Each begin needs a matching timeEndPeriod(1), so the destructor gets a body that makes the same Clock::Real check and leaves a balanced count. The build probably has to link winmm, which is worth checking. Asserting timing in a test would be flaky. A test can at least pin that creating and destroying loops stays balanced and that a short timer fires well under a tick.